Each SPRITE or image line that names a texture still builds its own copy of the resolved texture path. The cache avoids a file-system walk per line but not a path allocation per line, so every frame allocates once per sprite. Lines with the same texture text should share one resolved path so that drawing repeated sprites each frame allocates nothing for their paths.

Today TexturePathCache::Resolve returns a pointer to a std::filesystem::path that is stored in an optional inside its map. ScriptBridge::Apply for sprite and image records then copies that path into SpriteCommand::texturePath or DrawCommand::texturePath, and every copy allocates. Audio and text records copy the resolved path as well. I am switching the cache's stored value and its return type to SharedPath, a handle that copies without allocating, and making the texturePath fields of both command structs SharedPath too. I could have had the commands keep raw pointers into the cache, but those pointers only stay valid until the next Resolve, and the cache starts over after kMaxEntries distinct texts, so snapshots would end up holding dangling pointers. A shared handle keeps the path alive for as long as any command holds it.

In this file the resolved pointer's type changes in each Apply. Audio's command.path and the text draw's fontPath stay plain paths, so those take soundPath->Path() and fontPath->Path(), and they still copy. Other code that reads texturePath as a path (the renderer's sort key, tests calling empty() or string()) needs .Path(). A test should check that two sprites using the same text get the same underlying path object, comparing addresses, and that the number of resolves stays per distinct text.